When a caller asks the JPEG preparation pool for a result that is not finished yet, its thread just sits and waits while workers grind through the queue. On machines with few cores this leaves one thread idle for much of a run, so the waiting thread should do useful queued work instead. Separately, pool workers currently accept asynchronous signals. The output's signal guard keeps its record consistent only by blocking signals on its own thread, so a signal landing on a worker can catch that record mid-update. Signals should reach the threads the guard expects.

Today work() loops under pl->lock. It waits on pl->work until it is stopping or some entry in pl->queue is pending, then marks that entry running, bumps busy, drops the lock, runs prepare(), frees input and output if it failed, retakes the lock, marks it done, deletes it if abandoned and notifies pl->done. pdf_pool_result() simply waits on pl->done until its entry is done. So the caller idles even when there is pending work it could take.

I want the caller to act as an extra worker while it waits. To avoid copying the claim-run-finish sequence, I pull it out of work() into a helper taking the pool, the entry and the held unique_lock, plus a small first_pending() lookup. Both work() and pdf_pool_result() then share exactly the same bookkeeping: state moves, busy accounting, freeing on failure, deletion of abandoned entries, and the notify. In pdf_pool_result() I loop while my entry is not done. If any entry is pending I run it, otherwise I wait on pl->done. The first pending entry may well be my own, and running it there is fine. After each run the lock is held again, so the state check stays consistent. An abandoned entry the caller runs is deleted just as a worker would delete it. The caller must never touch that pointer afterwards, and the loop does not. The alternative of simply adding another worker thread would not stop the caller from idling, so I prefer this.

For signals, each worker calls a new helper, pdc_block_signals_in_thread(), before it first takes the lock. The helper blocks every signal except the synchronous fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), so sanitizers and real crashes inside prepare() still reach their handlers. Asynchronous signals such as interrupts then go to a thread that has not blocked them. The output's guard blocks signals only on its own thread, so a worker could otherwise run the handler while the record is half-updated. The caller thread is left as it is. Any other pool threads are worth a look to see whether they need the same treatment.

A test should check that results stay byte-identical when the caller ends up preparing entries itself, including abandoned and failing ones. It should also check that a result request completes even when the workers are all busy. Finally, it should check that a signal raised during a run is handled outside the worker threads.